When a large survey's print preview is drawn, the page takes a long time, and nothing tells the user how far along it is. Closing the window meanwhile cannot stop the drawing. The preview should show its progress and be stoppable part way through a page.

Today PaintDisplayList walks every command of the display list in one range loop. It saves the painter's state first and restores it at the end. It returns nothing and takes no hook, so a caller drawing a big page on the helper thread cannot learn its progress or ask it to stop. I am adding an overload that takes a std::function<bool(std::size_t)>. It is called after each command with the count painted so far, and a false return ends the loop. The overload returns whether it ran to the end. The existing signature forwards to it with an empty function, so current callers behave as before. I prefer a callback to a shared counter or flag here because it keeps the painting code free of Qt widgets and atomics; PaintPage can turn the count into a percent and check previewCancel_ itself.

The loop has to become indexed so the count is known. The painter's state must still be restored when painting stops early. An empty callback must be skipped rather than called. Tests should check that the callback sees 1 through N in order, that a false at step k stops painting at k commands and makes the call return false, and that a full run returns true.